On a server database, varchar, text, nvarchar and ntext columns do not behave as T-SQL's do when values carry trailing blanks. Today they are case-insensitive text, so 'abc' and 'abc ' count as different values in comparisons, grouping, DISTINCT and joins. LIKE also ignores the difference between a varchar value and an nvarchar one. Values should compare, group and join ignoring trailing blanks and case, yet read back with their blanks. LIKE should follow T-SQL's rules, and existing databases should be brought in line when they are opened.

Right now PgDialect turns varchar, nvarchar, text and ntext into citext. citext ignores case but keeps trailing blanks in every comparison, so 'abc' and 'abc ' count as two values. T-SQL treats them as one value for equality, GROUP BY, DISTINCT and joins, and still returns the blanks on read. nchar and char columns already get what is wanted here, because they map to the server's bpchar under the dpx_nchar collation, which is ICU with level2 and non-deterministic. I want the varying types to use that same machinery.

bpchar without a length keeps the blanks it stores and ignores them when comparing, which is what I need. The difficulty is LIKE. A varchar value has to match without its trailing blanks, and an nvarchar value has to match with them. If both types are bare bpchar, pg_typeof cannot tell them apart. So varchar and text become a domain, dpx_varchar, defined as bpchar collate dpx_nchar. nvarchar and ntext become bpchar collate dpx_nchar directly. The collation now belongs to both paths, so I move kNcharCollation to the top of the file and add collationText() and varyingTextType() to emit its DDL. CREATE TABLE puts these in front of its own text when it needs them, and DatabaseSetup runs them too. The domain is created inside a DO block with a to_regtype guard, because CREATE DOMAIN has no IF NOT EXISTS.

textValue needs another look. The likeValue branch keeps its format-for-character, rtrim-for-the-rest logic, and now that catches dpx_varchar, since its pg_typeof is the domain and not 'character'. The non-LIKE branch, which feeds +, has to keep blanks for both 'character' and dpx_varchar, and it needs an explicit null case. bpchar also drops blanks whenever it becomes text, so two other places must use format('%s', …) to keep them. The first is CAST of a column to varchar, nvarchar, text or ntext; nvarchar maps to varchar and ntext to text. The second is the length check in CREATE TABLE, which counts the value's blanks the same way the embedded engine counts them. Separately, castToInteger's list of text-like types has to include dpx_varchar.

There is a collation trap. When a LIKE is applied to an expression built from these columns, the server refuses the non-deterministic collation. When the pattern ends with %, trailing blanks make no difference anyway, so I switch to ilike and add collate "default" after the pattern literal. Because of that, the pass that strips every collate clause must now keep collate "default".

Existing databases hold citext columns. I take the view-dropping DO block out of NcharCollationMend and make it a columnMend helper, with columnsWhere picking the target columns. VaryingTextMend uses it to find citext columns, drop their old length constraint, and alter each one to dpx_varchar with a ::text conversion. The new length check is added when the database is opened. Turning them into nvarchar is not possible, because the old schema no longer records which columns were varchar. Elsewhere, the engine's type mapping needs bpchar without a typmod to report as String, and the length-check query has to accept the new type names.

Tests should store values with trailing blanks in varchar and nvarchar columns. They should check that equality, GROUP BY, DISTINCT and joins ignore the blanks and case, and that a read returns the blanks. LIKE without % should match varchar values without their blanks and nvarchar values with them. Concatenation and CAST should keep the blanks. Finally, an older database with citext columns and a view over them should be mended when it is opened, with the view still present afterwards.